Messages the analysis must show the user, such as the notice that the summary report cannot be created, currently go through one program-wide hook. Whoever installs it last receives every message, and whoever removes it silences everyone. That means two analyses running at once, for example the dialog and the command-line tally, or separate tests, can get each other's messages or lose them. Each caller of an analysis should decide where that analysis's messages go, without affecting any other analysis. With no destination given, the messages are dropped. Reports and raised errors stay as they are.

Today the analysis calls ShowUserMessage, which forwards the text to whatever hook was last installed with SetUserMessageHook. Every caller therefore installs global state around its work, and all but one clear it afterwards. The analysis test fixture sets the hook in SetUp and resets it to nullptr in TearDown. The dialog run environment sets it in its constructor and clears it in its destructor. The command-line Tally sets it before calling TallyBarsFromDxf and never clears it. The damaged-drawings test sets it and resets it at the end. Only one path in TallyBarsFromDxf uses it: the summary cannot be created, or both reports would share one file. That path shows CannotCreateFileMessage and returns.

The cause of the trouble is the shared hook. If two analyses overlap, the second installer takes the messages of both, and the first to finish clears the hook for the other. Destroying a DialogRunEnvironment wipes out any hook that something else installed in the meantime. The CLI leaves a lambda behind that captures a local vector by reference, and that lambda outlives the vector. None of this shows up in a single-threaded test run, but it becomes a real hazard as soon as analyses can run side by side.

I will pass the message receiver with each analysis. TallyBarsFromDxf gains a trailing parameter of type UserMessageHook that defaults to empty, placed after Tallied and Observer so that existing calls still compile. The failure path calls it only if it is set, so an empty hook drops the message, as the old empty global hook did. I considered a thread-local hook or a scoped guard that restores the previous hook. Both would keep the hidden state and still rely on callers to clean up. The callers already hand over Tallied and Observer the same way, so one more argument fits the existing shape. SetUserMessageHook and ShowUserMessage then have no users, and I remove them from UserMessage.h. The header keeps only the UserMessageHook alias, and its comment should say that the hook travels with the analysis.

The other callers change to match. The dialog's Analyse passes a lambda that captures this and the form's window handle and calls services_.showMessage when it is set. Its constructor and destructor no longer touch any hook, so the destructor can be defaulted. The CLI passes its refusals collector directly. The damaged-drawings test builds one collector and passes it on each call. The analysis header needs to include UserMessage.h. I should still check the project for any other remaining users of the removed functions.

The edge cases stay as they are. The hook is called only when the summary is refused. A detail report that cannot be created still raises EInOutError and leaves the summary empty. A broken drawing still raises EConvertError and leaves both reports empty. Neither of these goes through the hook. A call with no hook must not crash on the refusal path, which is why the call is guarded.

In the analysis tests I replace the SetUp/TearDown pair with a fixture helper that runs TallyBarsFromDxf with a collector writing into messages_, and each test calls that helper. The tests should keep pinning down that a successful run produces no messages. A missing folder should produce exactly one message, with the expected text. A folder sitting where the summary would go should add a second message and write no detail report. A report name ending in .txt should produce exactly CannotCreateFileMessage and leave the existing file untouched.